The simulated positioner exposes only four device variables: position, setpoint, temperature and supply pressure. A real device also reports chamber pressures C+ and C−, the control deviation, the raw travel-sensor counts and a filtered position. Hosts that query these variables, assign them to dynamic variable slots or set their units currently get an invalid-selection refusal. The simulator should accept these variables with the units a real device allows, and it should save and restore the chosen units with the rest of the state.

At present the device_variable namespace defines codes 0, 1, 2 and 5, and DeviceVariableUnits holds a unit only for those four. The units code hard-codes the same four in is_device_variable, unit_allowed and unit_of. Codes 3, 4, 6, 7 and 8 therefore fall through to "not a device variable". I am filling that gap. Pressure plus takes code 3, deviation 4, pressure minus 6, raw position 7 and filtered position 8. kLast marks the top code so a table can be checked against it.

Three of the new variables can have their unit changed: the two chamber pressures, with bar as the default, and filtered position, with percent as the default. Each of them gets a field in DeviceVariableUnits. Deviation is always in percent, and raw position is a plain count from 0 to 4092 over the travel, so neither gets a field. For raw counts I add unit code 251, the "none" unit. I am not extending every switch. Instead I key the units code on what each variable measures, using a table indexed by code that holds a member pointer to the unit field, or null for a fixed unit. A static_assert against kLast keeps the table and the codes in step. The alternative is a growing switch in three places, which drifts easily.

The saved state has to visit the three new unit fields, or they are lost on restore. The round-trip test should set pressure_minus to something other than the default. Tests should also cover the following: unit_allowed accepts only percent for deviation and only 251 for raw position, it rejects codes above kLast, and unit_of returns nothing for the fixed-unit variables.